In Lithuanian search, typing "sūris" can rank "Sūrainis" level with, or above, "Sūris, bri". The lead word currently counts as fully matched when it only shares the typed word's stem. A row whose lead is exactly the typed word should rank above one that matches only by stem.

Today LeadMatches marks a row LeadEquals when every typed word is answered by SameMarks over the lead words. SameMarks is set when the folded word equals the typed word, but also when the stems match with equal length. "Sūrainis" and "sūris" probably reduce to the same stem, so both rows get LeadEquals and nothing separates them. I want a separate EqualMarks, filled in Prepare next to SameMarks, that holds only exact folded equality. LeadMatches then becomes LeadClass, which returns LeadEquals when the exact marks answer every typed word, a weaker LeadStems when only the same-stem marks do, and NoMatch otherwise.

The SearchClass enum still needs a look, to add LeadStems, probably between LeadEquals and WordsStartFirst. RowClass should take the minimum of Best and the lead class. It should then still run the WordsMatch check instead of skipping it, because a stem-only lead no longer settles the class. The existing stem-lead cases, such as "tomato" and "pomidoras", must keep passing. The new Lithuanian test pins the exact lead winning, with "Sūris, bri" in second place in the list but expected first.